The quick settings dialog reaches the general utility class for widget services: its error messages when a list is empty or has no current item, and the moves of the current item up, down, to the top and to the bottom. Those services are moving out of that class, which should keep only non-widget helpers. The dialog has to keep behaving exactly as today, with the same messages and the same list moves, through the widget-level utility.

Today DQuickSettings includes mutility.h and calls MUtility::showMessage in transfer() when the source list is empty or has no current item. Its four move buttons call MUtility::moveCurrentItemDown, moveCurrentItemToTop, moveCurrentItemToBottom and moveCurrentItemUp on ui->list. The widget services now live in MWidgetUtility: the dialog seam through runDialog and dialogParent, the enum combo, the image filters, and per its header comment the list moves. MUtility keeps helpers such as enumLabels. So the dialog only needs to switch to mwidgetutility.h and call the same functions with the same arguments through MWidgetUtility. I am not adding compatibility forwarders in MUtility. That would keep the widget dependency I am trying to remove. The dialog uses nothing else from MUtility, so I can drop the old include completely.

I assume the signatures stay the same: showMessage taking an icon, a title and a text, and the move functions taking a QListWidget pointer. I still need to check the rest of the header to confirm this. Other callers of these functions across the project need the same rename. The scripted-dialog tests are moving out of the MUtility test, so probably a new test for MWidgetUtility should check two things. First, showMessage goes through the seam with the Critical icon and the text. Second, each move puts the current item where expected, including at the edges of the list.